The service benchmark only measures a PING round trip against a bare Unix-socket echo. Nothing measures a STATUS request while an engine is running. That is the path that now also checks the kill switch and may retry a failed block. I want that cost measured against the same bare round trip, with a stated goal of staying within 2x. This should catch a slow STATUS path early.

Today the benchmark file has two cases. BM_PingBareEcho times one round trip against a minimal Unix-socket server that answers at once. BM_PingThroughService times the same round trip through the real service with the sender check on. STATUS with a live engine is heavier. When a block failed, the kill switch now leaves `blocked` false, logs `blockFailed` and tries again on the next STATUS. So STATUS may touch the firewall on every call, and that path deserves its own number. I'll add a third case, BM_StatusWithRunningEngine, registered with UseRealTime like the others. I'll also update the header comment to state both goals: PING within 1.5x and STATUS within 2x.

Setup has to happen once, so the RunningService lives in a function-local static with linkSelfAs set to "kelnvpn". The CONNECT happens once too, through a static bool. It sends a base64-encoded minimal sing-box config with just a tun inbound, which needs keln/base64.hpp. If CONNECT does not answer "OK\n", the benchmark skips with an error and does not measure a stopped engine. Inside the loop, any STATUS reply that does not start with "OK " is reported as a skip, so an error reply cannot pass as a fast result. Each iteration is one full request, matching the PING cases.